The expression cache goes wrong when a report evaluates an expression against a script other than its own, such as a dialog page's. The compiled function is bound to that script's items, yet it stays in the cache and takes the place of the report's own entry for that text. If the dialog script is gone by the next evaluation, the cache can end up using items that no longer exist. Expressions evaluated for another script should still see that script's names. They must not outlive the evaluation, and they should not disturb the report's cached expressions.

Today `Evaluate` looks the text up in `functions_` and reuses the entry only if its `scope` equals the evaluating script. Otherwise `compile` runs and writes the new function into `functions_[text]`, replacing whatever was there. So a dialog page's evaluation overwrites the report's entry, and the next report evaluation has to compile again. The old function is not removed from `script_` either. The worse problem is that `scope` is just a raw pointer. Once the dialog script is destroyed, the stored function still holds that script's items. If a later script happens to get the same address, the scope check passes and that stale function runs.

Keying the cache by text plus script would not fix this, because the cache cannot tell when a foreign script dies. So I am going to cache only what is compiled against `mainScript_`, which lives as long as the cache. Any other script compiles the text fresh, calls it once and throws it away. `compile` gets a `keep` flag. When it is set, the entry goes into `functions_` and `nextNumber_` advances. When it is not, the entry is only returned, so it becomes a `std::optional<Entry>` instead of a pointer into the hash. The `scope` member goes away. Because `Evaluate` then holds a copy and no longer a reference into `functions_`, the separate copy of `name` that guarded against nested evaluations moving the entry is no longer needed.

Freeing the function must happen however the call ends, including the rethrown `TbwkCalcError` and the converted `bw::Exception`. So I will use a small RAII guard that calls `removeNamedItem` on `script_` and deletes the function. For kept entries the guard is given null. Since a dropped function does not advance the number, the next compile reuses its name. A nested evaluation could probably leave two functions with the same name in `script_` while the outer one is still running. `compile` relies on `findOwnName` returning the newest item of that name, and I should check that it really does. The failure path already removes the half-built function, so nothing extra is needed there. The header comment needs to describe the new policy.

A test should give a separate `TktScript` a variable that the report's script lacks. Evaluating an expression that uses it through that script should give the right value and leave `Count()` at zero. Evaluating the same text in the report's own context should then throw `TbwkCalcError`, proving nothing leaked into the cache. Evaluating through the dialog script again should work, since it compiles afresh.